Drawing through the device context costs more than it should when a program issues many small primitives. Each line, polygon or text call rebuilds the full drawing state from the pen, brush, colours and mapping, even when nothing has changed since the last call. A line after a move maps the starting point again, and every polygon allocates a fresh buffer. I want this derived state reused from call to call until something it depends on actually changes. Rendered pixels and the recorded call log must stay exactly as they are today.

Today every primitive that draws calls `Attributes()`, which builds a fresh `DrawAttributes` by value. It copies the pen colour and style, computes `DevicePenWidth()` from the current scale, resolves the brush, and works out the fill for background modes. `CurrentDeviceFont()` likewise builds a new `DeviceFont` each time, including the height and the angle in tenths normalised into 0..3599. `LineTo` maps both `position_` and the target through `ToDevice`, though the start point was already mapped by the preceding `MoveTo` or `LineTo`. `Polygon` allocates and reserves a new device-point vector on every call. None of the results change between calls unless a setter runs, so the work repeats for nothing.

My plan is to keep each derived value in a member with a validity flag. The flag is cleared by every setter the value depends on, and the value is rebuilt lazily on the next read. Because `Attributes()` and `CurrentDeviceFont()` are const, the caches and their flags have to be `mutable`. Both can then return a const reference instead of a copy. I prefer this to recomputing eagerly inside each setter: a run of setters (pen, brush, colours) between two draws then costs one rebuild, not several, and the derivation logic stays in the one place it lives now.

Getting invalidation right is the real risk. Pen width and font height depend on the scale, so any mapping change must drop all three caches together: attributes, font and device position. I'll put that in one private helper and call it from `SetMapMode`, `SetWindowExt`, `SetViewportExt`, `SetWindowOrg` and `SetViewportOrg`. In the two extent setters I call it before the early returns for Text mode or a zero extent. A refused call then clears caches needlessly, which is harmless, and no path can change the scale without clearing them. I still need to check that `Equalise()` is only reached through those setters and never on its own. Pen, brush, text colour, background colour, background mode and ROP2 clear the attributes cache. `SetXorBackground`, defined inline in the header, must clear it too, since the XOR fill depends on it. `SelectFont` clears only the font cache. I also need to check whether `SetTextAlign` feeds either derived struct; if it does, it needs a flag cleared as well.

For the current position, `MoveTo` stores the mapped point and marks it valid, and `LineTo` reuses it when valid and stores its own endpoint afterwards. If the mapping changed in between, the flag is false and `LineTo` falls back to mapping `position_`, so the line still starts at the right pixel. `Polygon` reuses a member scratch vector that is cleared before filling. `Record` takes its device points by value, so the recording gets its own copy. `Polyline` keeps its local vector, but it now holds the attributes as a reference across its loop. That is fine as long as the surface's `DrawLine` never calls back into the context to change state, which I believe holds but should confirm.

Returning references changes what callers get from `CurrentDeviceFont()`. Any caller that keeps the reference across a `SelectFont` or a mapping change would now see the new font instead of the old one, so I need to look at every call site. While I'm editing these lines I'll also rewrap the long ones and fix the access-specifier indentation in the header.

Tests should show that output is unchanged. Changing the pen between two `LineTo` calls must draw the second line in the new colour. Changing the window origin or extent between `MoveTo` and `LineTo` must start the line at the remapped point. `SetXorBackground` followed by an XOR draw must use the new background. The device font height must follow a change of extents. Two polygons of different sizes drawn in a row must each render, and each must record only its own points.